The main form has settings, zoom-in and zoom-out buttons, horizontal and vertical scroll bars and a video canvas, but none of them respond. Clicking them, scrolling, or dragging on the canvas does nothing. Users need the settings dialog to open, zoom and panning to work, and a search area to be drawable with the mouse on the video.

The Form1 constructor already wires controls to their handlers with lambdas that capture this: the search images, the control-display timer, picBlock and picBar. The newer controls, imgSetting, imgZoomIn, imgZoomOut, the scroll bars HS1 and VS1, and picShowAVI, have nothing hooked to their onClick, onScroll, onChange, onGotFocus or mouse callbacks. Their events fire into empty slots. The header now declares member functions for all of these, implemented in form1_zoom.cpp, draw_area.cpp and frm_setting.cpp, together with a frmSetting member and the box-anchor state. What is still missing is the wiring.

I follow the existing pattern. I add lambdas in the constructor next to the other assignments, and each one only forwards to a named member. Mouse handlers pass through Button, Shift, X and Y unchanged, as picBlock does. The logic stays in those members and the constructor stays a list of wiring. I hook both onScroll and onChange for each bar, because dragging the thumb and clicking the arrows or track probably arrive as different events. onGotFocus is wired as well, probably so that focus can be pushed away from the bar. A test should check that each control calls its handler: a zoom click changes the zoom, moving a scroll bar pans the canvas, and a press, drag and release on picShowAVI reaches the draw-area handlers.